Clicking on an object that sits on or hangs in another object on the bench often selects the wrong thing. A flask held in a stand's clamp can't be picked by clicking on it, because the clamp band wins. An evaporating dish on the ring has the same problem, since the ring takes the click. Where one body rests in another, such as a funnel in a conical flask, the order of the objects in the table decides the result. A click, left or right, should reach the carried object first. The support should still be reachable beside it.

Today pass_stand_parts loops over every iron stand. When the point falls in a stand's clamp or ring band (in_stand_clamp and the ring test that follows), it selects the stand part at once. Stand parts are checked before bodies, so a flask or tube in the clamp, or a dish on the ring, never gets the click wherever its body overlaps the band. pass_bodies then takes the first index whose body contains the point. When a funnel sits in a flask, whichever one was added first wins, and that can be the carrier.

For the stand, I'll skip a stand in pass_stand_parts when the click lands on something it carries. A helper, carried_object_at, takes the stand's index and the point. It looks for any other object whose support_name matches the stand's name, whose support_kind is not kSupportNone, and whose body, as a body-pass kind, contains the point. This only fires inside a carried body, so the clamp or ring just beside it still goes to the stand. The existing hit test needs its clamp click moved to x 225, beside the flask, and a second click over the flask should give kRoundFlask. An out-of-range support index returns false as a guard.

For bodies in general, I'll change pass_bodies to make two passes. The first covers objects with a support, the second covers the rest, with the same left-click exclusions as before (balance, weight box, a seated alkali metal). Sorting by depth was an option, but a plain carried/uncarried split is enough for the single level of nesting the bench has. It also keeps table order within each group, so the other existing behaviour stays as it is. One catch is that a seated alkali metal is skipped on left click in the first pass. It then can't fall through to anything in the second pass, since it has a support. That matches the skip it had before.

Tests should check that a dish on the ring is hit before the ring and the ring is still hit beside it. They should check that a funnel seated in a conical flask wins over the flask even when it comes earlier in the table, and that the flask is still hit below the funnel. Each case should be checked with both the left click and right_click_hit, since the pop-up menu depends on the same selection.